The sources don't follow one consistent layout. This EQ stage pairing test, and other headers, sources and tools, use two-space indentation and put the opening brace of every `for`, `if` and `namespace` on its own line. The rest of the project is meant to use four-space indentation with those braces on the same line. Please bring this test in line with that style, along with the other files that drift from it. Behaviour must stay exactly the same: this is only about making diffs and reviews easier to read across the codebase.

The test pairs two `rv::EQStage` instances with `pairWith` and checks that, block by block, each paired stage matches an unpaired twin fed the same noise. Along the way it applies a frequency ramp, a one-sided gain change, a band disable and re-enable, a tiny gain and a switch to a steeper `LowCut`. Its logic is fine. The only problem is layout: two-space indents, the namespace brace on its own line, and Allman-style braces on the range-for loops and the inner sample loop. That is out of step with the four-space, attached-brace style I'm applying to the other files that drift from it, including the `Diffuser` and `VeroReverb` headers and the filter survey tool.

I'm treating this as a mechanical reformat, not a hand edit. Doing it file by file by hand would invite small inconsistencies and, worse, accidental logic edits hidden in whitespace noise. The rules I'm applying are these. Indent by four spaces. Open `namespace` with the brace on the same line. Keep function and class/struct definition braces on their own line. Attach braces for `for`/`if` blocks. Pad braced initializer lists with inner spaces, so the range-for lists become `{ &pairedA, &pairedB, &aloneA, &aloneB }`. Elsewhere, short single-line accessors such as `stage(int i)` stay on one line. A one-liner holding two statements, like `Diffuser::setSource`, gets expanded onto separate lines.

A few spots need care. The unbraced nested `if`/`for` chains in the event section must keep their exact nesting. Only their indentation changes, and no braces get added or removed, so the control flow that fires at blocks 20, 40, 50/70, 90 and 100 is untouched. The `k == 100` case already has a braced body, and that brace just moves up onto the `for` line. The long `ASSERT_NEAR` lines stay on one line rather than being wrapped. That is fine and implies the column limit is generous, though I should confirm the formatter configuration agrees so a later run doesn't rewrap them. The comment block describing the events keeps its existing wording and line breaks, only reindented. Trailing-comment alignment in headers (the `// ms:` style comments next to properties) collapses to a single space. That's acceptable but worth noting.

Nothing outside formatting should differ. The `noise` generator keeps its constants and casts. The block size and count, the 48000 Hz sample rate, the 1e-6 tolerance and the alternating fetch order (`k % 2`) are all preserved character for character apart from whitespace.

Other files need the same treatment in the same pass so the codebase ends up uniform: the `Diffuser` and `VeroReverb` headers and the filter plotting tool with its `Options`, `parse`, `digitalPower` and `survey`. Probably the remaining sources in the project too. I'll check whether a formatter configuration file exists or needs updating so these rules are reproducible. Otherwise the next person's editor will undo them.

For verification, the test itself is the check. It should build and pass unchanged, because no token other than whitespace placement moves. A whitespace-insensitive comparison of each touched file against its previous state should show no differences, which is the real evidence that this is purely cosmetic. Running the formatter a second time should produce no further edits.